A test stands in for an installer with a shell script that the emulated process starts, and the process then polls for the script's result on its virtual clock. On a loaded machine the script can take longer than the whole polling window, so the test fails or has to rely on a carefully tuned clock scale. Tests need a way to say, per machine, that programs started by a process take no virtual time. With that set, the process's clock stands still until they end, and polling results no longer depend on how fast the host is.

Today SleepVirtual just sleeps RealMsFor(virtualMs) of real time, and RealElapsedMs measures steady_clock time since the origin. Nothing about child programs touches the clock. A process that starts a helper and polls every few virtual seconds burns through its polls in real time while the helper is still running. The JNQ setup test copes by switching Scale to 0.02 whenever a result is expected, which is a guess about machine speed.

I want an opt-in: a machine.ini [Clock] ProgramsTakeNoTime setting, read lazily on the first sleep and cached in an atomic. The cache is reset through a host::ResetRegistrar so that a test changing the ini sees the new value. When the setting is on, every virtual sleep first waits for the started programs and then sleeps its normal duration. The real time spent waiting is added to a "still" counter that RealElapsedMs subtracts, so virtual time does not advance during the wait. The clock layer shouldn't know about process objects, so the kernel hands over a plain function pointer through SetStartedProgramsWait at static initialisation. If no wait has been given, the sleep behaves exactly as before.

Edge cases: the pointer and counter are atomics because sleeps can come from several threads. If the flag is off, the wait is skipped entirely. The kernel's wait should only count real child processes that have not yet ended. The JNQ test should set ProgramsTakeNoTime=1 and use Scale 0.001 in every case. It should still see the setup's result, and still run the full 100 polls when the setup writes none.